Across the index and table code, parameters and locals are all called just "spec", whether they hold a tag definition for an index, a field definition for a table, or the argument-kind letters of an expression function's signature. Reading or searching the code, it is hard to tell which kind of spec is meant, especially where several meet. Each of these names should say what kind of spec it holds. Behaviour and file output must stay exactly the same.

MdxFile::addTag takes a const MdxTagSpec reference named spec. It uses it to derive the upper-cased, trimmed, truncated tag name, to copy into a named spec passed to MdxTag::build, and to write the key format and key type bytes into the tag entry. MdxTag::build also names its MdxTagSpec parameter spec. The field resolver and badSpec name a FieldSpec spec, and checkArguments calls the signature's argument string spec. Searching for "spec" mixes all of these, and in addTag the local copy named "named" sits right next to it, so it is not obvious which object the key bytes come from.

I am renaming by what each holds: tagSpec for MdxTagSpec in addTag and build, in both definitions and declarations so the headers match; fieldSpec for FieldSpec in resolveFieldSpec and badSpec; and argKinds for the string_view in checkArguments, since it is a string of type letters, not a spec object. A global search-and-replace would catch function names like badSpec and other uses of "spec", so I edit each function by hand. In addTag every use has to move, including the two byte writes after the name copy. Otherwise the code fails to compile, or it quietly refers to something else if another spec is in scope.

The change is purely about naming. Nothing needs a new test. The existing tests for adding tags, for resolving field definitions and their error messages, and for function-argument checking should pass unchanged. That they do is the check that every reference was renamed consistently.